When a part file's name turns out to be a symbolic link, the segment writer stops the download with the generic system error text, which does not tell the user what went wrong. The pause reason should say plainly that the part file is a symbolic link. The wording should match the other places that write or open files.

Today `SegmentWriter::write` stops a download when the part file cannot be opened, or when `VelmoraWriteFile` writes fewer bytes than asked. It takes the errno from `lastErrno(file)` or `lastOpenErrno()`. ENOSPC and EDQUOT become "disk full: cannot write …". Every other error becomes "cannot write %1: %2", with `strerror` filling in the reason. The part-file open probably refuses to follow a link now, which needs a look in the segment files code. If so, the errno it reports is the generic loop error. Its `strerror` text talks about levels of symbolic links and does not say the part file itself is a link.

The assembly code, `LoadList` and `SaveEncodedList` now all take their reason text from the helper in `core/paths/no_follow_open.h`. I'll use that same `OpenErrorText` here and keep the disk-full branch as it is. The error can also come from a failed write rather than an open. The helper should still give ordinary text for those other errnos, and I should check that. With `strerror` gone, `<cstring>` can go too.

The new test opens a part file through `SegmentFiles` where a link has been planted under its name. It expects `OpenErrorText(lastOpenErrno())` to end with "is a symbolic link", and the linked-to file to keep its bytes.